When two fetch runs race on the same report mailbox, a file one run lists can be fetched and deleted by the other before this run reaches it. Today that happens silently. Fetch should tell the operator on stderr which mailbox files were already taken by another run, so counts that look short make sense.

Fetch logs in, reports failed logins through Fail with kConnection, and prints each refused listing line to stderr. It then prints the listed, downloaded, merged and deleted counts and fails if out.failure is set. When another run removes a file after our listing, the download probably finds nothing, and that file is missing from every count with no message. Listed and downloaded then disagree and nobody can tell why. I'm having the fetch result carry a gone collection of those file names. Fetch prints one stderr line per name, right after the refused lines and in the same style. It is not a failure. Another run handled the file, so the exit path stays the same.

This also means the fetch code has to tell a file that disappeared between list and retrieve apart from a real transfer error. That part still needs a look. A gone name must not set out.failure, and the file should probably not be counted as downloaded or deleted. A test should simulate a file removed after listing. It should check that the stderr message is printed and names that file, that the summary counts leave it out, and that the run does not end with the "fetch ended early" failure.